The encoder pool tests have one test that checks ordering under parallel load and a separate test that checks thread hooks, per-thread encoder creation and clean shutdown with an uncollected frame. The second test uses a trivial encoder, two threads and a single frame. So the lifecycle guarantees are never exercised while the pool is doing real work, and the file repeats its setup. I want the ordering test to also confirm that each of its three threads builds its own encoder between its start and end hooks. It should also confirm that the pool shuts down cleanly with a frame still in flight. Then the standalone test can go.

Today ResultsComeInSubmissionOrderWhateverFinishesFirst builds an EncodePool of 3 threads. Each thread gets a SlowEncoder seeded from an atomic counter. The test submits 60 frames, with frame 17 marked 0xEE, collects along the way and then collects with waiting. It checks order, times and the concurrency bounds recorded in `load`. EveryThreadHasItsOwnEncoderBetweenItsHooks is a second test. It records "start", "make" and "end" events through Hooks and a factory, and remembers which thread ids called the factory. It submits one frame to a 2-thread pool and drops the pool without collecting. It then asserts two distinct encoder threads, none of them the test thread, two of each event, and "end" as the last event. That second test never loads the pool, so the hook ordering is only ever seen on idle threads.

I'll fold the hook checks into the ordering test. I'll add the mutex, the event vector and the thread-id set there, with a `note` lambda. It pushes the event under the lock and, when the event is "make", also inserts the current thread id. That keeps the id recording in one locked section. The old test took the lock twice, once in note and once in the factory. Hooks.threadStarting and threadEnding note "start" and "end". The factory notes "make" and then returns the SlowEncoder as before, and the pool constructor takes the hooks as its fourth argument.

For the uncollected-frame case, I'll submit one more frame after the final waiting Collect and the InFlight check, inside the pool's scope. It is Frame(99) at time 99999, and I'll assert that Submit returns true. Then the pool's destructor has to deal with a frame in flight while the SlowEncoders are live. That is a stronger check than before. This frame must not leak into `got`: nothing collects after it, so got.ids should still hold exactly 60 entries. The existing ASSERT_EQ already pins that, because it runs after the pool is gone.

After the scope closes, I'll assert the following:
- encoderThreads has 3 entries and does not contain the test thread's id.
- "start", "make" and "end" each appear 3 times. A loop over the three names, streaming the name on failure, says which count broke.
- events.back() is "end", so no encoder is made after the last thread ends.

One edge to consider: could a thread's "make" happen after another thread's "end"? That wouldn't break these assertions, and I'm not trying to pin cross-thread order. The requirement is per-thread containment, which the counts plus distinct ids and the last event approximate.

The standalone test then goes away entirely, along with its throwaway lambda encoder. The includes it relied on are std::set, std::thread, std::mutex and std::count. They are still used by the merged test, so I'll leave them alone. The <algorithm> include needs a look to make sure std::count stays reachable. SubmitWaitsWhileAllThreadsAreBusy is untouched; it keeps checking that Collect(true) returns 3 with times 0, 1, 2.

A comment above the test will say it covers three threads, each with its own encoder made on it between its hooks. The name still speaks about ordering, which remains the main claim.